This fuzz check treats a picture's media-type kind as a bare int, with -1 meaning "none" and a range test for the valid kinds. Now that the picture code is moving to typed names and results, the check should express "a kind or no kind" directly. The round-trip property must still be enforced.

Today CheckItem calls MediaTypeKind on the media-type slot and gets an int. It then requires that the int lies between -1 and 3, taking -1 to mean "no kind". When the value is 0 or more, it checks that KindMediaType of that kind matches the slot text, ignoring case. The range check only exists because the int can hold anything. Other callers are moving to Picture, ReadStatus and ExifStatus in place of bare ints and status out-parameters, so the kind should follow the same pattern.

I'll have MediaTypeKind return std::optional<PictureKind>. That drops the sentinel, and the range check goes with it, since the type now holds a PictureKind or nothing rather than an int. The round-trip check stays the same but uses *kind. The header that declares MediaTypeKind and KindMediaType has to change to match, and any other callers probably need a look. <optional> may also need including. The fuzz test should keep checking that when a media type names a kind, that kind's media type equals the original text, ignoring case.